Replacing a file all-or-nothing is handled in more than one way across the library. The file journal and the checked save reach a helper through a local, unprefixed header. The JSON writers carry their own hand-written temp-file, fsync and rename routine. I want one shared, properly installed utility for durable whole-file replacement that all of these use, so the guarantees are the same everywhere and live in one place.

Today `FileJournal::backup` and `restore` use `ReplacementFile`, included as "durable_file.h" without the `zu/` prefix. The checked save calls it as `io::ReplacementFile`. The JSON module has its own `writeFileAtomically`. That routine uses `mkostemp` to create a sibling temp file and copies the target's mode, falling back to 0644. It then loops `write` while retrying on EINTR, calls `fsync` and `close`, and `rename`s over the target, unlinking the temp file on any failure. So we have two implementations of the same guarantee that can drift apart. I am settling on a single `DurableFile` in namespace `zu`, included as "zu/durable_file.h". I am not promoting the JSON routine, because the class form (isOpen, write, commit) already fits the journal's streamed copy through `copyRest`.

In this file the change is mostly mechanical. `copyRest` takes `DurableFile&`. `backup` keeps passing `temporary_` as the explicit staging path. `restore` keeps using the single-argument form, and its error messages stay the same. The JSON side shrinks to a small `writeFile` that throws the same "Json write error" message. I still need to check that `DurableFile::commit` keeps what the old routine did: fsync before rename, keeping the target's permission bits, and cleaning up the temp file on failure. Tests should pin down a journal backup/restore round trip. They should also cover a target mismatch rejected in `restore`, a failed JSON write that leaves the old file intact, and an empty-text write.